The key-sequence constants used for Ctrl+J, bracketed paste start and end, suspend and redraw are spelled in all-caps macro style. The test files declare their own file-level constants, such as the Ctrl+S, Ctrl+J and Ctrl+Q events and the expected "not recognised" and help texts, in lower snake case, so they read like ordinary variables. Neither matches the project's convention for constants, which is a k prefix followed by mixed case. Please bring these names into line across the code and tests without changing any behaviour, so that constants are recognisable at a glance and the naming is consistent.

Today the `keys` namespace exposes `CTRL_J`, `PASTE_START`, `PASTE_END`, `SUSPEND` and `REDRAW`. `PromptBox::OnEvent` compares each event's input against the two paste markers to toggle `pasting_`. `PromptBox::pasted` treats `keys::CTRL_J` like Return and inserts a newline. `key_name` maps `keys::CTRL_J` to "ctrl+j". The prompt box tests, the shell tests and the key-rewrite tests each build file-level constants from these values, such as `ctrl_s`, `ctrl_j`, `ctrl_q`, `paste_start`, `paste_end`, `suspend`, `not_recognised` and `help_first_entry`. Nothing is wrong with what any of this does. The problem is only that two naming styles are used for constants, and neither is the k-prefixed mixed case the rest of the code probably expects. A naming check would likely flag them too.

I am going to rename rather than add aliases. Keeping `CTRL_J` alongside a new spelling would leave two names for one value and invite the old one back. Every user of these constants lives inside the project, so nothing outside depends on the old spelling. The values must not change. Ctrl+S stays the byte "\x13" and Ctrl+Q stays "\x11", built in place in the tests, and the `keys` strings keep whatever bytes they hold now. Only the identifiers move.

In this test file the four events become `kCtrlS`, `kCtrlJ`, `kPasteStart` and `kPasteEnd`. The two expected strings become `kNotRecognised` and `kHelpFirstEntry`. The `Route` rows in the parameterised suite only swap the identifier they reference. The test names in those rows, such as "command_ctrl_s_runs_the_first_line", are strings that gtest uses for naming, so they stay in snake case. They are not identifiers, and renaming them would just churn test IDs. The same applies to the paste tests, the disabled-box loop and the `KeyNames` checks.

One point needs care. A file-level `kCtrlJ` now shares its unqualified name with `keys::kCtrlJ`. The initialisers always qualify the namespace, as in `Event::Special(std::string(keys::kCtrlJ))` and `const std::string kCtrlJ(keys::kCtrlJ)`, so the lookup is unambiguous. But if any of these files, or a header they pull in, has a `using namespace keys`, the short name would become ambiguous. I still need to check for that. In the rewrite tests the file-level `kCtrlJ` is a `std::string`, while in the box and shell tests it is an `Event`. That is fine because each is local to its own file.

Beyond this file, a few other places must change together, or the build breaks. The header that defines the `keys` constants needs the new names. So do the four uses in the prompt box source. The shell tests also refer to `keys::SUSPEND`, `keys::REDRAW` and the paste markers directly. The key rewriter itself most likely emits the suspend, redraw, paste and Ctrl+J sequences, so its source needs a look too. A project-wide search for each old name is the reliable way to make sure nothing is left behind.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The routing table should still produce the same text, mode, answer and prints. `PasteLandsAsTextAndSubmitsNothing` should still end with "/help\n\n\tx" and twelve printed help lines after Ctrl+S. `KeyNames` should still report "ctrl+j" and "ctrl+s". The byte-by-byte rewrite cases should still map "\n" and the CSI-u forms to the Ctrl+J sequence. If all of these compile and pass unchanged, the rename is sound.